Closing a modal box hands the activation back to the window that had it, and that return is wrongly treated as a fresh activation. The window then re-runs its activation steps: configuration check, layout, clearing its log, resetting its fields. Those steps must not repeat because of a box, whichever window or part of the program showed it. And when the activation ends up in some other window instead, the waiting window's next activation must count as a real one again.

The guard, now shared, remembers which window lost the activation to an open box and expects that window's next activation to be the return. The weak spot is a return that never comes. If the box closes and the platform gives focus to a different window, the waiting window stays marked. Its next genuine activation would then be swallowed. Watching the window's own events can't catch this, because nothing arrives at that window. What does report it is QGuiApplication::focusWindowChanged, so in Station::start I connect that signal to the guard's focusMoved. focusMoved drops the waiting mark when focus lands on neither that window nor a box.

I use d.Vo3112CCC as the context object because it lives as long as the station. The qobject_cast skips the connection when only a QCoreApplication exists. A test should pin down two cases. In one, a box closes, focus goes elsewhere, and the waiting window's later activation runs its steps. In the other, focus goes to a box or back to the waiting window, and the return is still suppressed.